The code that reads and checks firmware images has several long lines that no longer match the project's formatting. They appear in the oversized-file message, the "changed while it was read" message, and the log line for an image that cannot be used. The file should come out clean under the project's formatter, so that the real work on reporting why an image is invalid is not buried in layout noise. No behaviour should change.

The lines in question sit where the reading and naming code builds text. In ReadImageFile, the `why` string for a file larger than kMaxImageBytes is broken after the kMaxImageBytes conversion. The `fail` message for a file that ended early is broken just before the closing " bytes" piece. In NameFirmwareFile, the EngineLog::Print call for an unusable image is kept on one long line. None of these break where the formatter would. Alongside this, the main control is being changed to show the reason recorded when the file was read, with a fresh check only as a fallback, and the header's declarations are being rewrapped. This file should get the same treatment, so that formatting noise stays out of the functional changes.

My plan is only to move the wrap points: split before the kMaxImageBytes conversion, before `size`, and after the path argument of the log call. I will touch no operands, order or literals. Because of that, the messages and the log output stay exactly the same text. Each wrapped expression still concatenates the same pieces in the same order. No test should change. The useful check is that the formatter reports nothing for this file afterwards and that the build and existing tests still pass.